Today a serial run evaluates each island's generation by itself, one island after another. Nothing lets a driver hand all the islands of a generation over together, so evaluation cannot be batched across islands. Runs also ignore the REFINE line of the parameter file. The serial and MPI-master loops should apply the refinements that line asks for after each generation's evaluation and before its report. The progress output should show a refinement line in generations where refinement ran. Serial runs should then be able to batch their evaluation and to polish the best individuals locally.

At present RunSerialGa drives the whole serial loop. StartPopulation evaluates generation 0 by calling IslandFitness once per island and sorting each island. Then, for each generation from 1 up to but not including maxGeneration, and until TargetReached, the loop calls MigrateOrIntegrate, then calls the per-island IslandGeneration callback on every island in turn, then ReportGeneration. The loop only ever sees one island at a time, so evaluation work from several islands can never be grouped. Nothing acts on the refine parameters either.

I will move the loop body into a new RunGa that takes an optional batched callback of type IslandsGeneration. RunSerialGa stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour. When the batched callback is given it replaces the per-island loop. The per-island callback is still used whenever no batched callback is given, which is why both callbacks are kept and the per-island one is not simply dropped. For generation 0 I will call the multi-island IslandsFitness over all islands with the range 0 to population, then sort each island. That gives the same results as before, because IslandFitness now forwards to IslandsFitness with a count of one.

After each generation's evaluation, and before ReportGeneration, I will call RefineIslands with the generation number, and treat -1 as failure. The MPI master loop gets the same call in the same place, so the refinement happens on the master. ReportGeneration will print the refinement line right after the progress line, but only when RefineDue says generation g was a refinement generation. The refinement results therefore feed into RecordBestGene for that generation. Generation 0 goes through ReportGeneration without a RefineIslands call. Whether RefineDue is ever true at g = 0 still needs a look, because a true result there would print refinement totals for a generation in which the serial loop never refined.

Tests should check three things. With batched set to nullptr, RunGa must give the same best gene and the same output as RunSerialGa. With a batched callback given, it must be called once per generation and the per-island callback never. With a REFINE interval set, a refinement line must follow the progress line only on due generations, and no refinement lines may appear when the interval is 0.